During the end-of-mailing wait, the progress gauge does not match the stage line. The stage names one wait at a time: either the wait for delivery reports or "waiting for the modem's answer until <time>". The gauge, however, counts the longer of the two from the start of the end wait, or from a late acceptance. So when the stage moves to the owed-answer wait, or to a new deadline, the bar shows a length and position that have nothing to do with the time named. The gauge should count the wait the stage names, from the moment it names it, so operators can trust it.

Today `WaitAtEnd` sets up the gauge once, through the `startGauge` lambda, before the loop. It sets the maximum to the seconds of `std::max(reportMs, owed)`, switches to `kReportWaitColor`, and records `reportFrom`. After that the gauge only steps by one per pass. A late acceptance calls `startGauge` again, with the larger of `reportMs` and `OwedAnswerMs(at)`. The stage text is computed separately on every pass and changes on its own schedule. It changes when `reportsAwaited` drops, and it changes when `untilText` moves to a new deadline. The gauge never follows those changes. That mismatch is the bug.

The stage string is already the one place where "which wait, until when" is decided, so I tie the gauge reset to `next != stage`. Whenever the stage text changes, I reset the gauge. If reports are still awaited, its maximum is the seconds left of the report wait, `reportMs - reportElapsed`. Otherwise it is `owedMs`. I hoist `reportElapsed` into a local so the condition and the gauge use the same value. Because `reportsAwaited` requires `reportElapsed <= reportMs`, the subtraction cannot underflow. A new owed deadline changes `untilText` and therefore the stage, so it resets the gauge too. Keeping a separate helper that guesses the longer wait would keep the two out of step.

The step to the next unit moves to before `ListenPort` and happens on every pass. This drops the old else branch, which stepped it on every pass but the late-acceptance one, where `startGauge` stepped it after its reset. On a late acceptance I now only reset `reportFrom` to the current tick and clear `stage`. The next pass then rebuilds the stage and gauge from the fresh report wait, even if the stage text is unchanged. With the lambda gone, the initial setup happens on the first pass through the same path, because `stage` starts empty. Right after a reset the progress shows 1 while the modem is listened to.

The test should pin two things. First, whenever the stage reads "waiting for the modem's answer until X", the gauge maximum should equal the seconds from now to X within a small tolerance, with progress at most 1. Second, after an acceptance filed in the end wait, the report-wait stage should appear with the full report-wait maximum, 60 in that test, and progress at most 1. The check should run only when the stage changes, so it sees the gauge just after the reset.